Most setters on TDialGaugeState are the same few lines written out again and again. A scalar setter returns when the value is unchanged, stores it otherwise, and asks for a face repaint. An object setter ignores a null pointer or its own object, copies the new contents into the owned object inside a batch, and asks for a face repaint. Each copy can drift on its own, and a new property means pasting the pattern once more. I want the face setters to share one definition of this behaviour, with nothing changed for callers or in when repaints happen.

Today each face-affecting setter in TDialGaugeState writes out the whole rule itself. The scalar ones, such as SetAnimationFactor, SetDivisionColor, SetDivisionWidth, SetDialText, SetValueFormat, SetNeedleType and SetTabStop, compare the field to the incoming value, return if they are equal, assign it, and call Changed(Repaint::Face). The object ones, such as SetDigit, SetOuterCircle, SetInnerCircle, SetOuterRim, SetNeedle, SetFont, SetValueFont and SetSections, return on a null pointer or when the pointer is the owned object itself. Otherwise they open a TBatch on *this, call Assign on the owned object, and call Changed(Repaint::Face). There are seventeen near-identical bodies, and a slip in any one, such as a missing batch or the wrong repaint kind, would be easy to miss.

The fix is to give the class two private member templates in the header, one for each form. The first takes a reference to the field and the new value and does compare, store and repaint the face. The second takes the unique_ptr that owns the sub-object and a const pointer to the new contents. It guards against null and against self-assignment, opens the batch, assigns and repaints the face. Each setter body then becomes one call. They have to be members and not free helpers, because Changed and TBatch need *this, and templates because the field types differ: int, TColor, bool, QString, the needle-type enum and the various sub-object classes.

I am not folding in the setters whose bodies do something else. SetMinimumValue, SetValue, SetArc, SetSubDivisionCount and SetAnimation probably do clamping, timer handling or a different repaint. Pulling them into the same helper would hide that extra work or make the helper take options. Their bodies lie outside the region I am rewriting, so I am leaving them as they are. The helpers cover exactly the pattern that is repeated verbatim.

I need to check the edge cases for type deduction. StoreFace takes T& and const T&, so both arguments must deduce the same T. SetDialText and SetValueFormat pass a QString field with a const QString& value, which works. The int and bool setters match their fields, but I must confirm that m_animationFactor, m_divisionWidth and the others really are int and m_tabStop really is bool. Otherwise deduction clashes and the build fails, which at least gives a loud signal. For AssignFace, T is deduced from both the unique_ptr and the raw pointer, so the members' declared types must match the setter parameter types exactly. Font and value font are both TDialGaugeFont. The sections member must be a unique_ptr<TDialGaugeSections>. The batch still wraps the Assign and the Changed call, so nested notifications from Assign are still grouped as before.

Nothing else should need to change. The public signatures stay the same, the private helpers add no state, and the header needs <memory>, which it likely already has because the members are unique_ptrs. The comment above the helpers should state the shared rule so the next setter copies the call and not the body.

Tests should pin down behaviour that is the same before and after. Setting a scalar property to its current value must cause no face repaint, and setting a new value must store it and repaint the face once. Passing nullptr or the gauge's own sub-object to an object setter must do nothing. Passing a different object must copy its contents and produce a single batched face repaint, and not one per field the sub-object's Assign touches.